The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrower width than the project's column limit allows, trailing comments are aligned unevenly, and include order varies between files. In the OTLP HTTP client, the curl option chain and the asio includes are not laid out the way the formatter would lay them out. The whole tree should match what clang-format produces with the project configuration, so that formatting checks pass and real changes are not buried in whitespace noise.

In otlp_http_client.cpp, asio/post.hpp is included before asio/posix/stream_descriptor.hpp. Sorted order puts "posix/" before "post", so the formatter wants the two swapped. The long condition in OtlpHttpClient::create also does not match the formatter. The CURLOPT_HTTP_VERSION call is broken after its second argument even though the call through the ternary fits on one line, with only "CURLE_OK &&" wrapping. The CURLOPT_WRITEFUNCTION call with its unary-plus lambda is packed differently from how the formatter breaks it when the arguments do not fit. The other files show the same cause: declarations wrapped early, like make_window, create_mapped_model and Arenas::create_or_fatal, and comment columns that drift. This all looks like code written for a narrower limit, or not run through the formatter after edits.

I am running clang-format over the files rather than fixing them by hand, because hand edits would drift again. Nothing about behaviour changes: the same curl options are set, in the same order, combined with the same && chain, and the lambda stays a captureless function pointer. Reordering the two asio headers is harmless because they are independent. No new test is needed. The existing build and tests should pass as before, and a format check run over the tree should report no differences.